The shared stream-driving test helper has grown fields that the scripted-server tests no longer check: whether open succeeded, whether the run hit its timeout, and whether any event arrived off the starting thread. The helper still fills them in, which adds bookkeeping and a thread dependency that no test relies on. Trim the outcome down to what the tests actually assert, while keeping it behaving the same: open, wait until the stream is done or the timeout passes, then report the error, header, body and events.

Right now runStream sets a client callback that counts events, tracks nesting depth, checks whether the head was complete at the first event, and compares QThread::currentThread() with the thread it was captured on to set eventsOffThread. It then schedules the stream, stores the result of open() in opened, and if that is true starts a single-shot timer that sets timedOut and quits the QEventLoop. After that it copies the stream error. The scripted-server test file is being rewritten around keep-alive and refused-connection cases. I expect its assertions now rest on ended, failed, error, body and events, so opened, timedOut and eventsOffThread are probably dead. I'll grep the other test files to make sure nothing else reads them before I drop them.

With those fields gone, the open result only decides whether to run the loop, so I can test stream->open() directly. The timeout lambda collapses to connecting the timer to QEventLoop::quit, and the QThread include and the captured thread pointer go away. I'm choosing to delete them rather than keep them "just in case", because unread flags in a shared helper suggest checks that don't actually exist.

Edge cases stay covered. When open() fails, the loop doesn't run and the error is still read from stream->error(). A timeout now shows up as neither ended nor failed, which the tests can still see. The timer stays parented to the loop, so it can't fire after the loop is gone. The rewritten framing tests should still pass and serve as the check that nothing depended on the removed fields.